Today the device frame timer keeps ticking even when the lighting frame has not changed. That means periodic work and wakeups while the lights sit still. The light engine gives no signal when its frame actually changes, so whoever shows or streams the frame has to keep polling. The engine should report real changes, so the display side can sleep while the frame is still and wake as soon as it changes.

Right now Fill and SetLedEntry in CLightEngine store the packed value into each m_frame entry unconditionally. SetLightCount clears the frame and sets m_lightCount. None of these tell anyone that anything happened. The UI side wants to stop its frame timer after a still tick and be woken by the next change, possibly one coming from another thread. So the engine needs a change notification. It should fire only when an entry really differs, because otherwise the sleeping timer would be woken for nothing.

I'll add a private Store helper that loads the entry first and stores only when the value differs, returning whether it did. Fill ORs those results together and calls Changed once per step rather than once per entry. SetLedEntry calls Changed only for an in-range index whose value changed. SetLightCount always calls Changed, since resizing clears the frame. The hook runs on the writing thread, so the subscriber has to post to its own thread. The hook must be set before any thread writes, because the std::function member itself is not atomic.

A test should check three things. An unchanged frame stops the timer and posts nothing. A write from another thread posts exactly one task. A write while the timer is running needs no wake.